When a file dialog is asked to start in a bare drive letter such as "C:" or "d:", it should open in the user's home folder. On this platform that string names no real folder, so the open and save dialogs start in a meaningless place. Full paths and an empty folder should keep their current behaviour.

Today QtUserInterface::fileName hands options.initialFolder straight to the QFileDialog constructor via QString::fromStdString. The program's callers can pass a bare drive letter like "C:" as the initial folder. That made sense where drive letters exist, but here it is not a path at all, so the dialog starts somewhere arbitrary. I don't want to change every caller that produces the folder, because that value may also be stored or compared elsewhere. I'd rather translate it at the one place the dialog is built, in a small static helper on QtUserInterface that is easy to unit-test without a dialog.

The check has to be narrow: exactly two characters, an ASCII letter of either case, then a colon. Anything longer, like "C:/x", is passed through untouched, as are ordinary paths like "/usr/bin" and the empty string. The test should cover upper- and lower-case letters, mapping each to QDir::homePath(). It should also pin down that those pass-through cases stay exactly as given.